The bilinear resize's horizontal table is hard to test. That table holds, for each destination column, its left source sample and the 11-bit pair of weights, plus the first column that takes the edge sample alone. Today it can only be checked through the finished image. The existing five-to-seven test works backwards from output pixels through the vertical pass's rounding, and its comment describes a source it does not build. I want those offsets, weights and the edge-column limit checked directly for upscaling, a non-integer ratio and downscaling. The resize output itself must not change.

Right now `resizeBilinear` builds the column table inline. For each `dx` it computes `fx = (dx + 0.5) * kx - 0.5` and floors it to `sx`. A negative `sx` is clamped to 0 with zero fraction. When `sx + 1 >= src.cols`, it records `xlim` as the smallest such `dx` and pins `sx` to the last column. It then writes `xofs` and the `alpha` pair, `(1 - fx) * 2048` and `fx * 2048`, repeated for each of the `cn` channels. None of this can be reached from outside. The `BilinearFiveToSevenWeights` test therefore rebuilds each pixel with its own copy of the vertical pass's shifts and rounding. If that copy drifts from `VResizeLinear`, the test fails, or passes, for reasons unrelated to the weights. It also cannot see `xlim` or the per-channel offsets, and its comment about a 0/255 source does not match the `c * 60` ramp it actually uses.

I'll move the loop unchanged into a free function, `linearColumnTable(srcCols, dstCols, cn, xofs, alpha)`, declare it in the header and have it return `xlim`. `resizeBilinear` then calls it and no longer needs `kx`. I'm choosing this over making the end-to-end test more clever, because any such test still mixes in the vertical arithmetic. The row table could be split out the same way, but the column side is what needs checking now. The buffers stay the caller's, sized `dstCols * cn` and twice that, so the table layout is unchanged.

The edge cases are clamping at both ends and the `xlim` value. Upscaling 4 to 8 clamps column 0, and its last column trips the limit at 7. Five to seven gives uneven weights such as 878/1170 and 1463/585, with `xlim` at 6. Downscaling 12 to 4 lands on whole source columns with zero right weight and never reaches the edge, so `xlim` stays at `dstCols`.

The new test should fill the table with three channels for these three ratios. It should then check every entry: `xofs` equal to `left * 3 + k`, and both weights. Using three channels pins the interleaving that a single channel would hide. The old indirect test goes, since this replaces it.